In production mode, a unit whose production log line fails to reach the log is still counted as finished: labels print, the run moves on, and the log is missing that unit. A unit should count as finished only if both its labels and its log line are written.

Right now RunOperation::Finish calls PrintLabels and, if that succeeds, calls WriteProductionLogLine. The write returns void, so a failed append is silent and next stays Init or Stop. The result is a labelled unit with no log record. The interface comment for WriteProductionLogLine is changing: it now returns bool, puts the line on disk before it returns, and reports its own level-0 line on failure. So Finish only has to turn a false into OperationState::Failed, the same way it already handles PrintLabels. I keep the order: labels first, and the log line only if the labels printed, through short-circuit evaluation. I add no transcript message of my own, since both calls report their own failure.

Every implementation of ProductionUnit has to move to the new signature, and that still needs a check. Tests should cover three cases. If PrintLabels fails, the log is never written and the result is Failed. If the labels print but the log write fails, the result is Failed. If both succeed, the result is Init or Stop, depending on repeatBox.